The redox soak test for the oxidation-number problems checks the wrong thing. It recomputes the oxidant's molar mass from the handbook and accepts answers within a loose tolerance. It also lets the normality be worked from the molarity as printed. The statement, though, prints the atomic masses, and a student works from those. The test should hold the key to that: the molar mass comes from the printed atomic masses, and both the mass and the molarity reproduce from the data shown. When a solution is weighed out, the normality should follow from the unrounded molarity. Also, the gas constant should carry its full CODATA value.

In `NumerosOxidacion` the test takes the oxidant formula and the reduced species from the statement and counts electrons with `Electrones`. It then gets the molar mass from `MasaMolar(ox)`, which is the handbook value. In the normality branch it checks `sol[0]` against molar × vol / 1000 × mm with `Cerca` at 0.005. In the weighed-mass branch it checks `sol[0]` against the molarity at 0.002. It then passes `MolaridadYNormalidad` the molarity read back from the printed " mol/L" text. Those tolerances hide the real question: does the key follow from the numbers on the sheet? The statement prints atomic masses to the hundredths. A molar mass summed from them can differ from the handbook's by up to half a hundredth per atom, so the handbook value is not what a student would use.

I want the molar mass taken from the printed atomic masses. I can use a shared helper from the printed-keys support header. It sums the masses for the formula and reports any element left without a printed mass, and that leftover must be empty. I keep the handbook as a sanity check only. The printed sum must lie within 0.005 per atom, plus a tiny epsilon, of `MasaMolar(ox)`. I count atoms by summing the counts from `Atomos(ox)`. The same per-atom allowance already exists in the thermochemistry checks, where hydrogen printed as 2.020 stands for 2.016. The dissolution tests have also dropped their own local parser of the masses line in favour of the shared one, so I will not write a third parser here.

With the molar mass fixed to what is printed, I can replace the relative-tolerance checks with `Reproduce`. In the normality branch the printed mass in grams must reproduce molar × vol / 1000 × mm. In the weighed branch the printed molarity must reproduce the mass / mm / vol × 1000. For the weighed case I feed `MolaridadYNormalidad` the worked molarity rather than the printed one. The key should derive both the molarity and the normality from the mass, not round once and then compute the normality from a rounded figure. The figures check, which uses the data's figures, stays as it is, and so does the check that the molarity stays no more than 1 % above the tope.

Separately, kR becomes 0.0820573661, the CODATA value, in keeping with the 273.15 offset the gas-law checks now use. The test must pin down three things. First, every element of the oxidant has a printed atomic mass. Second, the printed masses agree with the handbook to the rounding of each atom. Third, both answers reproduce exactly from the printed data, which catches a key that uses unprinted handbook masses or a double-rounded normality.